Saving a game reports the wrong thing in two cases. A file name that is too long is blamed on read-only rights. A failure after the new file has already replaced the old one is reported as a failed write. The player should be told the real cause and whether the file now holds the new game.

At present saveGame maps any failure to create the file to CannotCreate, or to WriteFailed when lastError() is ENOSPC or EDQUOT. So ENAMETOOLONG falls into CannotCreate, and the dialog then blames rights or a missing folder. After writing, any false from closeFile() gives WriteFailed. But closeFile() now also fails when the folder's sync fails after the rename, and by then the target already holds every value. Reporting that as "the write failed, the disk may be full" is wrong. I check ENAMETOOLONG first and return a separate NameTooLong status. When the values were written but close failed, I ask file.targetReplaced() and return SavedNotSynced instead of WriteFailed. I don't treat that case as Saved, because a power cut could still lose the new name.

The enum, the dialog's message function and TextRecordFile's targetReplaced() have to change along with this. Tests should pin four cases. An overlong name gives NameTooLong. A sync failure after the rename gives SavedNotSynced. A failure before the rename still gives WriteFailed with the old file intact. A clean save gives Saved.